Dialogs have no way to react to a help request. Today only OK and Cancel commands are routed to handlers, and any other command id, help included, gets answered as not handled. Help should reach the dialog as a command of its own that derived dialogs can override, while dialogs that offer no help simply ignore it.

Dialog::OnCommand checks for IdOk and calls OnOK, checks for IdCancel and calls OnCancel, and returns false for every other id. The standard ids in the shared constants are only IdOk and IdCancel, so a help request has no standard id and nothing a derived dialog can hook. I want a third standard id, IdHelp, and a virtual OnHelp next to OnOK and OnCancel. It should do nothing by default, because most dialogs have no help. A derived class could catch the id itself in its own OnCommand override, but then every dialog would repeat that check. Putting it in the base keeps it in line with OK and Cancel.

The base should return true for IdHelp even when OnHelp does nothing. That way help counts as handled and no other handler gets it. The header comment on OnCommand needs to list IdHelp, and the comment next to the ids should describe only the ids themselves. I should check that 9 does not clash with any control id already in use. A test should send IdHelp and verify that an overridden OnHelp runs, that the base returns true, and that IdOk, IdCancel and unknown ids behave as before.